The evasion tests have grown into a row of small tests, one per rare rule: double check, the king's own shadow on the checking line, knight and adjacent checks, a pinned capturer, promotion choices in the zone, lance captures by rank, and pawn and knight drop restrictions. Each one repeats its setup and hand-picks moves to look for, which makes the file long and checks only the moves the author thought to list. The wanted outcome is one compact test that checks each of these positions fully against the legal moves, both with and without the unpromoted choices. It should also keep the check that the promoting choice comes first.

Each rare-rule test in this file builds a Position, sets an SFEN, often asserts the side is in check, and most then compare a set of move texts from the Texts helper against a few hand-written expectations. Some look for presence ("5e4f", "N*5c"). Some look for absence ("5e5f", "P*5c", "7i7a="). A few check that every move is a king move or that none is a drop. These are spot checks. A wrong extra move or a missing move that nobody named would get through. The file already has CrossCheck(p, side, where), which compares the evasions of a side in check with the legal moves, records any disagreement as a failure, and returns 1 for one position compared. That is a stronger test than the spot checks for every one of these positions.

So I am putting the thirteen SFENs into a single SetPositions test and running CrossCheck on each. According to the comment on its caller, CrossCheck checks both with and without the unpromoted choices, so the withUnpromoted flag is covered without a second loop on my side. Comparing with the legal-move list settles soundness and completeness together. The double-check, shadow, no-drops, pinned-capturer, lance-rank and drop-restriction cases all reduce to "the evasions equal the legal moves". I keep every SFEN from the old tests, including both silver and rook promotion boards and all three lance ranks, so no position is lost. Inside the loop I assert that SetSfen returns nonzero. I expect CrossCheck to return 1, with "not in check" in the message: returning 1 means a position was compared, so a 0 is most likely a board that is no longer in check.

One thing CrossCheck cannot see is order. It compares against legal moves, probably as sets, so "promoting choice first" needs its own check. I keep that one on the rook board 8k/9/K5r2/9/9/9/9/9/6R2. I build the ordered list of words, with a trailing "=" for FlagNoPromote moves, the same way the old Texts did. I use std::find to get the index of "3i3c+" and of "3i3c=" and assert the first is smaller. I also assert that "3i3c=" is found at all, meaning its index is below words.size(). Without that, a missing unpromoted move would give an index equal to the size, and the first comparison could pass by accident.

With the spot checks gone, the Texts helper that built a std::set has no remaining callers, so it goes too. The new code needs std::find. I still need to check that the algorithm header is included, and add it if not. The cast to long in the size comparison keeps the pointer-difference type and the size type from producing a sign-compare warning.

I considered keeping the individual tests and only adding CrossCheck calls. That would still leave the repeated setup and duplicated assertions, and the cross-check already implies all of them. The checks test file is moving toward the same shape, a single SetPositions test of cross-checked positions, so keeping the two suites alike makes sense.

What the test should pin down: every listed position is in check and its evasions match the legal moves in both modes, and in the zone the promoting capture comes before the non-promoting one, with both present. I also want the existing CrossCheck tests with many pieces in hand to stay as they are.